The sim11 command line still has rough edges. A directory, an empty file or an unknown `--board` value should each get its own clear French message and exit status 2. An S19 file ending with a DOS end-of-file mark should load. A CONFIG byte written by the S19 file should take effect, so the COP watchdog can reset the chip. An E9 boot download from a host on a pipe that waits for each echo should finish, paced or not. `sim11.hlp` should match the other help files: Windows-1252, CR LF, and documenting `--board evb`. These matter to people driving the simulator from DOS-era tools and real downloaders.

The CLI tests already cover usage and unreadable-file errors through a table of arguments and expected French messages, all exiting with status 2. I want that table to also cover three things: a board name that isn't known (`--board pcb` should say « carte inconnue « pcb » »), a path that is a directory, and an S19 file with no records at all. Today these probably fall through to a generic "fichier illisible" or, for the empty file, load nothing and run from an unset reset vector. That is confusing, so each gets a message that names the actual problem: "c'est un répertoire, pas un fichier S19" and "ne contient aucun enregistrement S". I add an empty file next to the existing bad and junk fixtures and reuse the quoted-directory prefix for the two path cases.

For the help file itself, the help test only checked that `sim11.hlp` exists beside the executable. I want it to check content too. It should mention `--board evb`, now that boards are selectable. It should be encoded like the other help files, so I look for "microcontrôleur" with ô as the single byte F4 rather than UTF-8. And every LF must be preceded by CR. I scan every newline and fail at the first bare LF, reporting its offset. Otherwise a UTF-8 or LF-only file would slip through on non-Windows builds. The existence check becomes an ASSERT so that the reads after it are not run against a file that is missing.

DOS editors and tools often leave a trailing 0x1A. The S19 reader probably treats it as junk and rejects the file, like "bonjour". The test assembles a small program with the in-process assembler, appends the mark, and expects a clean run with A=12 in the register dump. The mark should end the text rather than be parsed as a record.

The CONFIG register lives at $103F. A real part takes it from EEPROM, so an S19 that writes $0B there should configure the chip that way, and that value turns the COP on. The program spins in `BRA S` and never services the watchdog. The COP vector at $FFFA points to code that loads B with $C0 and stops. After 100000 cycles I expect the dump to start "A=00 B=C0 ". That proves the reset went through the COP vector and not the normal one. If the loader ignores writes into the register block, B stays 00.

The hardest case is the boot loader over a pipe. Real downloaders send one byte and wait for its echo before sending the next. The E9 loader times out on an idle line. If the simulator keeps advancing simulated time while the host is still waiting for an echo that hasn't been flushed, the loader ends the download after one or two bytes. The fix must not just remove the timeout, because the download ends only when the host stops sending. So a gap may count only once the echo has reached the host and the host has really gone quiet. It must hold both with and without `--realtime`, which is why the test loops over both.

The pipe test forks sim11 in `--mode boot` and expects the loader's break byte 00 first. It sends $FF, then 40 bytes one at a time, each checked against its echo. The first bytes are a small program that stores 'K' into SCDR, waits for TC, and stops; the rest is padding. The test then waits for 'K'. Every read polls with a three-second limit, so a hang fails instead of blocking the suite. Separately, the Buffalo tests gain a trace on the evaluation board, where OC5 drives XIRQ. That is probably the reason for `--board evb` in the first place.